When `qivra_wait_for_callbacks` reads a package bigger than the connection's own buffer while the application's allocator refuses memory, the outcome is not defined or tested. If the read bytes are dropped while the connection stays up, later processing could resume in the middle of a frame and deliver garbage or stall.

The wanted behaviour: that wait returns `QIVRA_ERROR_CONNECTION_FAILED` and logs exactly one error line naming the call and the cause. The device is treated as lost, nothing partial reaches a callback, and `qivra_device_reconnect` restores it so the next package arrives whole.

A wait first reads whatever the device has, then returns. Most packages fit in the connection's own room. A large one, such as a 12 KiB custom-stream blob, needs memory from the application's allocator to hold what has been read. I still need to look at how the wait path handles a refusal there. If it simply gives up and leaves the bytes it consumed off the socket, the stream loses its framing. Every later read, whether by another wait or by `qivra_device_process_callbacks`, would then start mid-frame.

Once some bytes are consumed, they cannot be put back. So the only honest outcome is to fail the connection. I could retry the allocation later, but that means holding partial data without anywhere to keep it, which is the original problem. I could try to skip to the next frame, but on a byte stream that means guessing at boundaries. Declaring the device lost is the cleaner option. The wait returns `QIVRA_ERROR_CONNECTION_FAILED`, and every later call sees the same state until the application reconnects, which the API already supports.

The error needs to be visible without flooding the log. I want one error-level line that names `qivra_wait_for_callbacks` and says the package "could not be kept". Then a user reading the log knows which call hit it and why. The wait and the later processing call must not each log a failure of their own. The processing call should only return `CONNECTION_FAILED`.

I will pin this down with a fixture test. The fake server's connect reply offers every stream plus `PRP_STREAM_ENUM_CUSTOM`. The test subscribes to custom stream 7 with a callback that records each payload. The server pushes a 12 KiB patterned blob whole. The test clears the log, sets `allocator.fail`, and calls the wait, expecting `CONNECTION_FAILED`. It then checks for exactly one error line with both phrases. A following `qivra_device_process_callbacks` should also return `CONNECTION_FAILED`, and the custom log should still be empty, which proves no partial package reached a callback.

The test must clear `allocator.fail` before reconnecting, or the reconnect itself could fail for an unrelated reason. After `qivra_device_reconnect`, it waits for `server->wait_subscribers(1)` before pushing again. Otherwise the second package could go to nobody. The second push is the same blob. The test polls with `qivra_test::wait_for`, calling process and expecting `NO_ERROR` each time, until something arrives. Then it checks that exactly one payload came and that it equals the blob byte for byte. That shows the framing is intact after the reconnect.

Beyond this test file, the wait path in the library probably needs the handling described above, meaning the lost-device transition and the single log line. That code still needs a look to see how processing observes the lost state. In the test file I also need to include the shared wait helper for `wait_for`.